The button-functions tab of the configuration window does not fit the window at its designed size. Every button function sits on a row of its own, and the combo boxes are capped at a fixed text length. So the page is tall, the long function texts are cut off, and the picture of the unit's buttons takes a column beside every row of the frame. The page should fit the window. Two functions should share a row where the texts allow, the wide LED lists should keep a full row, and each entry's whole text should show in German as well as English.

Today the tab-2 table lists each line in order. kButton0 opens with Picture(1), then the descriptions, the nested frames frm_12T, frm_4T_0 and frm_8T_0, and the Cfg lines. The frame builder places a Picture across every row (row span -1) in a column at the right. Each line gets one grid row, with its caption in column 0 and its controls in column 1. The combo boxes are held to a minimum content length, 30 characters for long lists and at most 12 for short ones. The page grows one row per function, and the picture column widens the whole frame.

I want the design table to say two things: that a line belongs in the right half of the row before it, and that a picture covers only a given number of following lines. Entry gets `column` and `beside`, both defaulting to 0 so that every other table keeps its layout. I add `Right()`, which copies an entry and sets column 1, and `PictureBeside(k, lines)`. The picture moves from the top of kButton0 into its new position after `Sub("frm_12T")`, and it covers five lines. In k12T, 9 and 11 pair with 8 and 10. In k4T0 only 15 pairs, and 22 and 23 keep their own rows. In k8T0, 17 and 19 pair, and the LED lines 24 to 27 stay one to a row because those lists are wide. Hand-picked pairs in the table are simpler than having the builder guess widths, which would depend on language and font.

The builder has to follow the new fields. `add_line` needs to know whether its row is paired. A line alone in its row must span both halves, and the line_box column span handles that. The grid stretches columns 1 and 3. Because combo boxes will now show whole entries, the old length cap goes away. Separately, the tab bar gets narrower padding, with no scrolling and no eliding, so that all nine tabs stay in view. Edge cases: a Right entry that comes first in a table has no previous row to join, so I should probably check that no table starts with one. A picture whose `beside` is 0 must keep the old whole-span behaviour.

A test should check that frame tab 2 puts Cfg(9) in the same grid row as Cfg(8) at column 2 or later. It should check that Cfg(24) spans both halves, and that the picture spans exactly five rows. It should also check that the window at sizeHint shows every tab without scroll buttons and needs no scrolling in tab 2.